Setting a bytes field through SetAsBytes hands the dataset a buffer exactly DataSize long. A dataset whose record keeps a bytes column as Size + 1 bytes, and copies that whole form, reads past the end of the buffer. The fix should let such datasets store a full-length value without that out-of-bounds read.

Today TBinaryField::SetAsBytes builds a zeroed vector of exactly DataSize() bytes. For ftVarBytes it writes a uint16 length into that vector, then the value, and passes it on. A store that keeps the engine's column form, Size + 1 bytes, and memcpys that many from the buffer reads beyond its end. With a 4-byte ftBytes field and a 4-byte value, that is one byte too many. The comment says GetValue already keeps spare zero bytes past DataSize, so the simplest consistent fix is to give the setter the same padding. I will allocate DataSize() + 2 zero bytes. I will not change what DataSize reports, because the padding must not shift record layout or the length check against Size().

The header comment should say that buffers passed to GetData and SetData carry two zero bytes past DataSize. A test should use a dataset that copies Size + 1 bytes both ways for an ftBytes column. It should set "abcd" on a size-4 field and read it back unchanged, which also exercises the read path through GetFieldData.